When a database is rescued, the counters behind identity columns are not carried over with the ordinary generators, so they come back at their starting value. New inserts then collide with the recovered keys. Identity counters should end at the same values as in the original.

Right now readGenerators selects from RDB$GENERATORS only where COALESCE(RDB$SYSTEM_FLAG, 0) = 0. Firebird marks the generator behind an identity column with system flag 6, so those generators are skipped. Their values never reach the restored database. I don't want to drop the filter: flag 1 marks Firebird's own generators, and those must stay untouched. So I'll accept exactly 0 and 6. Where identity columns don't exist, no generator carries flag 6, and the query behaves as it does today. Names are still quoted through the existing REPLACE in EXECUTE STATEMENT.

Reading them isn't enough. The loader writes SET GENERATOR, and on an identity's generator Firebird 4 treats that as a restart. So it also has to change, to GEN_ID by the difference from the current value inside one EXECUTE BLOCK, which sets the value alike on every version. The header comment should say identity generators are included. A test should pin down that, after a rescue, GEN_ID(...,0) on an identity's generator matches the original and the next insert takes the following key.